The `vornctl sp` end, which plays the service processor to the agent, only prints exchanges and appends machine-check records to a file. There is no way to watch it from Prometheus. Operators want the SP end to serve its counts over HTTP, at an address and port they choose. Those counts cover records received, broken by CPU, bank and severity; intervals sent; malformed input; and whether the agent still answers a version request.

After a restart, the counts should pick up what the records file already holds. A file left ending mid-record must not corrupt later appends. A file that is not a capture should be refused.

Today `run()` opens the records file write-only and append-only, binds the listener, and handles sessions. Each received 'x' record is decoded and reported, and appended when a file was given. Nothing is counted beyond `received_`, and nothing is exposed outside the process. The need is to hook counters into the places where events already happen. At a short record at connection end I count `short_record`. At an unexpected first byte I count `unknown_request`. On a successfully sent interval reply, with its letter, I count an interval. On each decoded record I count it against the current epoch time. I also need a periodic liveness probe of the agent. The metrics object itself lives elsewhere, behind an `SpMetrics::start(address, port, why)` factory. This file only owns it as a `unique_ptr` and guards every call from the sessions with `if (metrics_)`.

Restoring counts on restart is the subtle part. I could keep a separate state file, but the records file already is the history. So I open it `O_RDWR | O_APPEND` instead of write-only, read it through, and hand the bytes to `tallyCapture`. That gives the tally, the length of the whole frames, and a `foreign` flag. If the file is foreign, I refuse with the byte offset, because appending our frames after someone else's data would make it unreadable. If a trailing partial record exists, because the SP end died mid-write, I `ftruncate` to `wholeBytes` and say how many bytes were cut. Otherwise the next append would land misaligned and everything after it would be garbage. The file's mtime becomes the "last kept" timestamp given to `restore`. To read from an already-open fd, I split `readWhole` into a `readAll(fd)` core and a thin wrapper that keeps "-" meaning stdin.

One ordering detail matters. The `why` string is captured from `errno` right after `open`, before anything else can clobber it, so an open failure still reports the real reason. Metrics start only after the listener is bound, and `restore` runs right after `start`. A failure to serve metrics exits with `kExitNetwork`, like a failure to listen.

The probe runs on a `std::jthread` when `probeSeconds > 0`. It builds `Options` for the agent at `o_.agent` on `kDefaultPort`, sourced from `o_.address`, since the agent only answers the SP's address. It reuses `exchange(agent, "v")` rather than writing a second client. A reply counts as good only if the status is `Replied` and the reply ends in byte 3, which terminates a response document. The timeout is the smaller of the interval and a 5-second cap, so a dead agent stretches the cadence by at most that timeout. Between probes I wait on a `condition_variable_any` with the stop token and a predicate that is always false. That is a sleep which wakes at once on stop. The jthread is declared last so it is destroyed first, stopping and joining before `metrics_` goes away beneath it.

The command-line side needs `--metrics`, `--probe-interval` and `--agent`. It must refuse the last two without `--metrics`, since they only feed the metrics. The help texts need updating to match.

Tests should pin down several things. Option parsing should accept a valid set and reject each of these: a port alone, a hostname, port 0, a probe without metrics, and a negative interval. `tallyCapture` should show that severity comes from the UC and PCC bits and that only valid banks are counted. A trailing fragment like "x12" should leave `wholeBytes` at the whole-frame length. A bare record with no leading 'x' should be flagged foreign at byte 157.